In the headless driver, an error that escapes a handler run from the event loop, such as a timer or a click delivered later, is not reported the way the real program reports it, as an error box. Scripts should see that same error box. A failing script command should still produce an error line.

The driver's main sets QT_QPA_PLATFORM to offscreen when it is unset. It then builds a plain QApplication, sets the VB font and hands control to the ScriptHost. Qt does not let an exception pass out of an event handler in any useful way, so a throw from a handler reached through the event loop has no defined outcome here. The real program is being moved onto a shared application class in platform/application.h. That class probably catches such escapes in its event dispatch and shows the program's error box. The driver should construct the same class, so the two cannot drift apart.

I could wrap each script command in a try/catch instead. That only catches failures that happen synchronously inside the command, which already become error lines. It misses handlers that run later from the event loop. The font and offscreen setup stay as they are.

A test should run a script that makes a handler throw from the event loop and expect the error box to appear as a window the script can see. A second case should make a command fail directly and check that it still gives only an error line, with no box.